The heading of each bearing type picture currently names a particular bearing and its sizes, for example "6205 d 25 D 52 B 15 mm". The picture is meant to stand for every bearing of its type, not one catalogue size, so quoting a designation and millimetre figures is misleading. The heading should instead list the letters that appear on the drawing with what each one measures: "d 内径", "D 外径", "B 宽度", and "α 接触角" where a contact angle is drawn. Numbers and designations should disappear from the heading in every ball bearing picture.

Right now every ball bearing builder fills in `designation` and `sizeNote` by hand. The type sheet heading joins them with " mm" appended. `singleRowAngularContact` takes both strings as parameters, so the 7205 B and 25TAC62B pictures each pass a designation plus a note that includes "α 40°" or "α 60°". `BearingModel` is losing those two fields in favour of a list of letter-and-meaning pairs, with an optional kind name. The heading is then built from that list. So every builder here has to stop writing the old fields and supply symbols instead.

I could derive the letters from the dimension labels already in `model.dimensions`, but that doesn't work well. The meanings such as 内径 and 外径 have to come from somewhere. The leader's "r" shouldn't be named. The α comes from an angle line, not a dimension. An explicit ordered list lets each picture say exactly what it means. The insert bearing needs this because its B is 内圈宽度 and its C is 外圈宽度, not plain 宽度.

Most radial ball bearings get d, D and B from `addRadialDimensions`, which already draws those dimensions. That makes it the natural place to append d 内径, D 外径 and B 宽度, so the symbol list stays tied to the dimension lines actually drawn. I'll append with insert rather than assign, so a caller can add more afterwards. `singleRowAngularContact` and `compressorClutchBearing` push α 接触角 after calling it, so the heading reads d, D, B, α, which matches the order in the old notes. The compressor clutch bearing has two contact lines, and the second one's label is cleared. α should therefore appear once, which a single push gives. The deep groove and self-aligning builders set no symbols themselves. They probably rely on `addRadialDimensions`, and I still need to confirm each one calls it. Otherwise their headings would come out empty.

The miniature and insert bearings assign their symbol lists directly. For those two I need to check they don't also call `addRadialDimensions`, or the letters would appear twice. The insert bearing's list names C, so its drawing should carry a C dimension; that needs a look too. `singleRowAngularContact` loses its designation and size note parameters, leaving just the type name and the size struct. Its two callers shrink to match. The millimetre values stay in the comments and in the numeric arguments, since the geometry still needs real proportions to draw from.

Elsewhere the thrust, roller and needle builders get the same treatment. The thrust spherical roller picture moves its parenthesised kind into `kindName`. The type sheet exposes a `headingNote` that joins the symbols and the kind with full-width spaces. None of that belongs in this file, but the heading only reads right once every builder is done. Any leftover use of `designation` or `sizeNote` will fail to compile, which helps catch stragglers.

A test should pin the heading text for a few models. For the angular contact bearing it should read "d 内径　D 外径　B 宽度　α 接触角". For the deep groove bearing it should be d, D and B only. For the insert bearing, B should be 内圈宽度 and C 外圈宽度. It should also assert that no heading contains a digit or "mm", and that no letter repeats within one model's symbols.